Today only operation 1 can be vetted before it starts, through the configuration-image builder. Other operations start with no chance to check preconditions first and refuse with a message. Any operation code should be able to run a check that can stop it from starting.

The window has a single hook, m_imageBuilder, which Command1 runs before operation 1. It checks the settings and builds the configuration image, and a false return starts nothing. No other operation gets an equivalent gate. I could widen that one builder, but it is tied to operation 1 and to building the image. Per-operation checks are a separate concern, so I am adding setOperationPreCheck(code, check) and keeping the checks in a std::map keyed by operation code. startOperation(code) looks up the check and runs it before doing anything else. If the check returns false, it returns without starting, and the check itself shows the message.

Edge cases: a code with no registered check must behave as it does now. Registering a second check for the same code probably replaces the first. startOperation still needs a look to confirm the check runs before any status or button changes. Tests should pin down that a false check leaves the operation unstarted and that codes without a check still start.